Received chat text can carry control characters: NUL, C1 codes and the like. The panes, the chat log and the user list pass these through unchanged. They can hide the rest of a line from screen readers or act on a terminal that shows the log. They should appear as U+FFFD everywhere the text is shown. Mention and link marking must keep finding their lines afterwards, including lines the pane shortens.

In PaneMarks, asShown turns only line feeds, carriage returns and the paragraph and line separators into U+FFFD. mark() recognises a pending mention when the block text ends with the stored body. Now the pane writes lines through shared name rules that also replace control characters, and it may cut long lines. The marks code must see text the same way the pane does. Otherwise a body holding a control character, or a line the pane cut, never matches, and the mention queue stalls on it. I will make asShown call appendWithNameRules instead of keeping its own list, so there is one rule to follow.

For matching, endsWith still covers the usual case. When the pane cut the line, the tail is gone. So if the body is longer than half of kDisplayLineCut, I accept a line that contains the body's first quarter-cut characters. That is loose, but the pending list is taken in order, so a false hit is unlikely. Tests should cover a mention with a NUL in it and a mention long enough to be cut, and both should still be marked.